Large-format line drawings with no text, such as one with solid black bands along the top and bottom edges and thick vertical rules, can be turned by skew detection even though they are straight. Skew detection should leave such a straight page alone, whether or not the bands are present.

A page like this gives skew detection little to work with: no text lines, only long vertical rules and, optionally, two thick horizontal bands at the very edges. I suspect the bands or the wide rules mislead the angle search into a small but nonzero angle, which then rotates a straight drawing. I still need to trace exactly where FindSkew goes wrong before fixing it. The bit-reading helper in the ink-group code, which takes 64 pixels of a row as one word and treats pixels past the width as white, moves into a shared header as RowBits64. The skew code can then probably read rows the same way instead of keeping its own copy, and ink_groups calls the shared version.

The test builds a 4000 by 4000 page. The bands are 40 rows deep, and the rules are 8 pixels wide, one every 200 columns. It calls FindSkew with a last argument of 5, which matches the drawing being handled at a fifth of its size. It runs once with the bands and once without, so the fix cannot rely on either feature alone. It accepts either no skew found or an angle under 0.05 degrees, and it reports which case failed and the angle it got.